The crypto certificate test that flips one bit inside the signed part finds the TBSCertificate by reading DER length bytes on its own. That hand decoder assumes definite lengths, trusts the bytes without checking, and can disagree with how the library's parser sees the certificate. The test should take the TBS position and length from the parser, so both agree on where the signed data lies. If a fixture does not parse, the test should fail plainly rather than flip bits at an arbitrary offset.

Today the test file has an Element struct and an ElementAt helper. ElementAt skips a one-byte tag and reads the length at an offset, handling long-form lengths by folding the following bytes. Tbs applies it twice: once for the outer SEQUENCE and once at the offset of that element's header length to reach the TBSCertificate. OneFlippedBitFailsTheCheck uses the result to pick bit positions from the middle of the TBS up to its end. Nothing checks bounds, and nothing confirms the parser would slice the TBS the same way. If the two views ever differed, the "signed part" case would be probing the wrong bytes.

The x509 test utilities already wrap the parser. x509test::Parsed exposes code(), and raw and tbs buffers with data pointers and lengths. So I'll include cert/x509_testutil.h and rebuild Tbs on top of it. The offset becomes the pointer difference tbs.data minus raw.data, and the length is tbs.len. I think that means tbs.len covers the whole element, header included, so a Span with just off and len replaces Element's header field, and end() is off + len. That is an inference and I should check it. When code() is negative, Tbs returns {0, 0}.

The zero span is the edge case. With len 0 the flip loop would start and stop at the same place and do nothing. So the test adds ASSERT_NE(tbs.len, 0u) before it, which turns a non-parsing fixture into a clear failure. The rest of the test, including the search for a flip that still parses and the expectation that the check fails, stays as it is. Nothing else in this file needs to change.